The trash fault sweep, which walks the trash, restore and purge roads, prints only how many runs failed per road. That number says little about what the sweep actually covered. It should also exercise the read-only "looks" path and report a fuller per-road summary, matching how the root-maintenance sweep reports.

Right now the trash test builds its `FaultSweep` for "StoreTrash" from an inline brace list `{{}, 1, true, true}`. After each road it prints `RunsFailed()` cast to long long. Two things are missing. The sweep never switches on the `looks` option, and that option cannot go in the positional aggregate without spelling out every field up to it. The printed line also hides everything except failures. The maintenance sweep test already has this same edit, so the two will stay alike.

I'll build a named `FaultSweepOptions` with the same four positional values, then set `options.looks = true` explicitly. That way the other fields keep their current values and I don't have to care about field order. For output I'll print `sweep.Summary()`, which I expect to wrap the failed count and more. I still need to check that `Summary()` and `looks` exist on the sweep side and what they report. The fatal-failure early return stays as it is. A test run should show every road passing with looks enabled and printing a summary line.